The letter-bank AOR panel saves a head to its state file but never restores it: on reading, the frequency, step, modulation and view settings from the file are dropped, and the saved date and time are not noted. It should restore and record these like the other receiver panels.

In LetterBanks::WriteStateFile I build a head from Head() and write it, but unlike AR5000 and IC1000 I never copy its Date and Time into SavedDate and SavedTime. ReadStateFile is worse. It fills a local head through ::ReadStateFile and then throws it away. The file's frequency, step, modulation, view step and view position never reach the panel. The other panels each repeat the copy-back by hand, with the frequency clamped to LowerLimit and UpperLimit and the view position held under UpperLimit. That repetition makes it easy for a panel to miss it.

Rather than add the copy-back here too, I am moving the head work into shared ReceiverPanel helpers, WriteHead and ReadStateFileKeys, and having AR5000, IC1000 and LetterBanks call them. The helpers probably take over the bookkeeping those panels did by hand, and I will check that they do. The memory keys keep passing through the key callback. A test should read a file whose frequency lies above UpperLimit and expect the clamped value, check that step, modulation and view settings come back, and check that SavedDate and SavedTime are set after a write.